The MIDI input monitor shortens long System Exclusive dumps to a line like "F0 07 0E … 72 F7 (65,536 bytes)". The output and input monitors should show the ellipsis as a real ellipsis character, not as mis-decoded bytes. Editors receiving System Exclusive must still get the full hex.

In timerEvent the transmitted text for the output monitors and the received text for the input monitors are both turned into QString with QString::fromLatin1 on the byte array's constData(). That was fine while these texts held only ASCII hex and notices. Now the analyzer probably writes the horizontal ellipsis as UTF-8 when it shortens a long dump, and the tests expect "\u2026" in the monitor text. Latin-1 decoding turns those three bytes into three odd characters. So I switch both monitor texts to QString::fromUtf8 on the QByteArray. That also uses the array's own size instead of stopping at the first null byte.

The System Exclusive text passed to non-monitor input views stays on fromLatin1. It is always full hex and never shortened, so ASCII decodes the same either way. I still need to check whether the producer of transmittedText can emit the ellipsis too. A test should compare the monitor's plain text with the shortened line, the ellipsis included, and compare the editor's text with the whole dump's hex once whitespace is removed.